The CLAP wrapper's capability code repeats itself. The "tell the host on its main thread unless the plug-in is being destroyed" logic is a local lambda that only one function can use. The preset-loaded notification to the host is written out twice. Fixed-size name fields are filled by a private copy helper while other code uses the shared host-text helper. The parameter-to-id lookup is spelled out by hand in more than one place. I want each of these behaviours to live in exactly one place, with nothing changing for the host, so the copies cannot drift apart.

Right now `installCapabilityHooks` builds an `onMainThread` lambda. It wraps `runOnMainThread`, checks `isDestroying()` and then hands `getHostProxy()` to the caller. The four notifiers capture it: note names, remote controls, voice info and suggest page. It works, but it is scoped to this one function, and the header already wants other wrapper code to be able to tell the host things from any thread. I will make it a member, `tellHostOnMainThread`, which takes a `std::function<void (const clapbase::HostProxy&)>`. The hooks then capture `this` and call it. The `isDestroying()` check has to move into the member unchanged. Without it, a notification queued just before destruction would reach a host proxy that is going away. The `pageId` capture in the suggest-page callback still rides inside the inner lambda, so copying into the `std::function` keeps it alive.

The preset-loaded path is duplicated outright. `capabilities.reportPresetLoaded` gets the host proxy, checks `usablePresetLoad()`, asserts the main thread with "preset_load.loaded" and calls `loaded`. `presetLoadFromLocation` does the same after the processor accepts the location. I will pull that into `tellHostPresetLoaded (locationKind, location, loadKey)` and call it from both. `presetLoadFromLocation` keeps its early `false` when there are no capabilities or the processor refuses, and returns `true` only after notifying. This one is not posted to the main thread. It runs synchronously with `ensureMainThread`, exactly as both copies do today, and I am not changing that.

The local `copyName` exists only to feed `clapbase::copyUtf8` a `juce::String` and a `CLAP_NAME_SIZE` field. The parameter code is moving to `copyHostText` from `HostText.h`, so I will use that for `section_name` and `page_name` too and drop the `Utf8Copy.h` include here. I still need to confirm that `copyHostText` bounds the copy by the destination array's size and leaves valid, terminated UTF-8. A page name longer than the field must be truncated at a character boundary the same way it is now.

For the page's `param_ids`, each slot currently does a `find` in `idByParameter`. A slot gets the found id only when its parameter is non-null and listed, and `CLAP_INVALID_ID` otherwise. With `idByParameter` becoming a `ParameterIdTable`, I will use `findParameterId (...).value_or (CLAP_INVALID_ID)`, which matches how `idOf` is being rewritten. The one edge case to verify is the null slot. The old code tested `parameters[slot] != nullptr` explicitly, so `findParameterId` must return nothing for a null pointer rather than a stray entry. I will check that in `ParameterIdTable.h` before relying on it.

Other pieces move with this. The header declares both new members and includes `<functional>`. The `ParameterIdTable` type replaces the unordered map, and `knownParamIds` disappears in favour of `parameterById`. The parameter file switches to `copyHostText` as well. None of that needs more from this file beyond the includes: `HostText.h` stays and `Utf8Copy.h` goes. `<optional>` stays for `value_or`.

Tests should pin the observable behaviour rather than the structure. A remote-controls page with one empty slot and one slot holding a parameter the processor does not list must report `CLAP_INVALID_ID` for both and real ids for the rest. Section and page names longer than `CLAP_NAME_SIZE` must come back truncated but valid. Loading a preset through `presetLoadFromLocation` and reporting one through the capability must each produce one `loaded` call on a host that supports preset load, with matching kind, location and key. A change notification queued just before destruction begins must not reach the host.